krv-displays can hang forever if something other than a regular file, such as a FIFO, sits where world.json should be. It should fail with exit status 1 and a clear "world.json is not a regular file" message. Also, every update flushes the world to disk, which costs time for state that only lasts until the next boot. When XDG_RUNTIME_DIR is unset, the world should live in memory-backed storage before falling back to /tmp.

WorldStore keeps a raw UniqueFd for its directory, and lock() returns another UniqueFd. write() replaces world.json by writing, syncing and renaming. Opening world.json probably uses a plain open relative to that directory fd, which blocks when the path is a FIFO, and nothing checks the file type. I want the directory handling in one shared place: a PrivateFolder held as folder_, with lock() returning a FileLock. The folder would open entries without blocking, confirm they are regular files, and report a damaged entry by name. Because UniqueFd now sits under Foundation, its other users need their includes updated. PrivateFolder probably has its own tests to adjust as well.

I am dropping the sync. The world records the boot it belongs to, so a copy left over from a crash is discarded anyway, and the temporary-plus-rename still keeps readers from seeing half a world. For the same reason, defaultDirectory() should try /dev/shm/korvanite-displays-<uid> when /dev/shm is a usable folder, before /tmp. A plain existence check would accept a file or an unwritable path there, so it must really be usable. The FIFO test should wait a bounded time, kill the tool if it hangs, and expect exit status 1. A second run should then show the "world.json is not a regular file" message.